Before a kick-off the game clock stands still, so the kick-off taker's wait is counted in think calls. That ties its length to how often the agent thinks, and any lost or extra cycles stretch or shorten it. The wait should be measured on the server's clock, which keeps running before a kick-off, so it lasts the intended time.

Today the root's kick-off wait cannot use game_time, because game_time is frozen before a kick-off. The test that pins this wait therefore counts step_root calls until one returns something, and expects about 240 calls, that is 3 s less the crouch and the beam's way at the assumed rate. That fixes the duration to a call count. The server's "(time (now t))" predicate gives a clock that does run before a kick-off, so I parse it into a new NaoParse::server_time and have the wait count against that instead. Counting cycles some other way would only repeat the same coupling.

The test sets parse().server_time to 500.0 before the first step. It then advances server_time by 0.01 per step until the root acts. The expected value is 502.4 with a tolerance of 0.015, and the loop stops at 510 as a guard. server_time is 0 until the server reports it. The test scene helper gains a server_time field so that scenes can set the server clock apart from the game clock.